Several test sources don't match the project's clang-format style. In this file, the gtest include sits out of alphabetical order among the system headers, and two statements run past the column limit or wrap unlike the formatter would. A formatting check, or anyone running the formatter, produces unrelated noise in every later change. The tests should read as the formatter leaves them, with no change in behaviour.

The file under review is a test file covering file listing and file operations. It places `<gtest/gtest.h>` right after the Qt headers, ahead of `<cerrno>`, `<dirent.h>` and `<fcntl.h>`. The formatter's include sorting would put it between `<fcntl.h>` and `<unistd.h>`. Two calls are also too long or wrapped wrongly. The first is the `EXPECT_EQ` on `dates[2]` in `ListsPatternAfterPatternWithSizesAndDates`. The second is `QFile::setPermissions` on `prog.exe` in `FilecopyKeepsContentModeAndTime`.

I'll break the `EXPECT_EQ` after its first argument, with the concatenation continued beneath. The `setPermissions` permission flags go on their own line. Nothing changes in meaning. Header order among these system and gtest headers shouldn't matter for compilation, but it's worth a build to be sure.

Related test files have the same drift and get the same reflow. That covers wrapped long `EXPECT_EQ`s, adjacent string literals split onto separate lines, aligned struct-array cases, one-line template declarations, and a relocated `formguards.h` include. No new test is needed. The real check is that the formatter reports nothing on these files and that the suite builds and passes unchanged.